Today the knowledge of how a vault's rows become objects lives inside the vault load alone. A record, group, type, custom type or attachment row is turned into objects only as part of that load. Other features, such as reading personal records, need the same conversion and would have to copy it, and the copies would drift apart. I want one shared way to turn database rows into records, groups, types, custom types and attachments, usable both by the load and by the personal-record code. I also want the load's result collected off the main thread and handed over in one piece, so both paths behave identically.

The vault load declarations sit under a section that points only at OTVDataBaseLoading.cpp. As far as the header tells me, turning a RECORDTABLE, GROUPTABLE, TYPETABLE, CUSTOMTYPETABLE or ATTACHMENTTABLE row into an object has no entry point of its own. So the code that reads personal records has nothing to call. I plan to pull the row readers out into a second file, OTVDataBaseRowReading.cpp, and declare them in this section so that both paths share them.

The public surface stays small. recordFromRow takes the row plus optional type and group maps. A missing map, or a map without the UID, yields no type or group; that is the case of another user's personal group. It draws no new UID and keeps value 10 as stored, even when empty, so a re-read never changes data. readCustomTypeForRecord and readAttachmentForRecord fill in the parts stored in other tables. They report through *returnCode, 0 or 3, instead of throwing, so that one bad row keeps the record rather than failing the whole load. readPersonalGroup does throw on a database error, because the caller cannot go on without it. It returns nullptr when the user has no personal group. The smaller converters (groupFromRow, typeFromRow, customTypeFromRow, setAttachmentFromRow) stay protected, since only these readers need them.

I add VaultMaps so the worker thread fills fresh maps that the main thread then swaps in. The alternative, writing the store's own maps from the worker, would race with readers on the main thread. customTypeFromRow takes customIcons as an explicit argument rather than reading the member, because during the load those icons are still in the worker's VaultMaps.

The loading code and the personal-record code both need to switch to these functions, and the build must include the new source file. Tests should pin down several things. A record row whose group UID is absent gets no group. An empty value 10 survives. A custom type with an icon number that has no image becomes 31. A missing CUSTOMTYPETABLE row leaves no custom type and returnCode 0. The attachment state is 0 after recordFromRow.